When installation-wide changes are not allowed, calling commitUserTemplates with nothing pending returns success instead of being refused. The refusal should apply to every call, whether or not the queue holds anything, so the answer a browser client gets stays consistent.

Right now CommitUserTemplates looks at the pending queue first and returns an empty string when it is empty. Only after that does it call ProxyFunctions::RequireInstallationChangesAllowed. So a refused session gets the refusal only while something is queued. That is why the server-browser test has to queue an updateUserTemplate for OPGEN before it checks that commitUserTemplates is refused. I'll move the permission check ahead of the empty-queue return. The comment about a refused commit keeping the queue for rollback still holds, because the queue is never touched before the check. I'd rather not keep the order and document the empty-queue success, since the book belongs to every user and the function should be refused outright.

In the test, the updateUserTemplate setup call and its comment no longer earn their place, so they go. The test should now prove that commitUserTemplates is refused with an empty queue, just like the other installation-wide functions. A committing session with nothing queued still gets the empty answer.